MPEG-2 streams can name a pan-and-scan window for 4:3 screens. They do this through a sequence display extension, which gives the display size, and a picture display extension, which gives the frame centre offset. The decoder ignores both today. A wide picture shown on a 4:3 set can only be letterboxed or cropped blindly, never cut the way the broadcaster intended. The decoder should carry the stream's pan-and-scan size and centre offset with each output frame, so that the video output can honour them when placing the picture.

Right now `MpegDecoder::extension` handles the sequence extension (id 1), which extends width and height, and the quant matrix extension (id 3). Other extension ids fall through. `beginPicture` stamps each target frame with its tag, coding type and display aspect, and `output` copies those into an `MpegFrame` for the sink. Nothing about a display window reaches the frame, so the placement code downstream has only the coded size and the DAR to work with.

I'll keep the state in the parameter block `p_` as `displayWidth`/`displayHeight` and `centreX16`/`centreY16`. `sequenceHeader` resets all four to zero, so a new sequence without the extensions doesn't inherit stale values. For id 2, I accept it only when `lastExtensionOwner == 1`, meaning it follows a sequence header. I skip the 3-bit video format, and the 24 bits of colour description when its flag is set. Then I read the 14-bit display width, skip the marker bit and read the 14-bit height. For id 7, I accept it only after a picture header (`lastExtensionOwner == 2`) while `inPicture`. I read two signed 16-bit values around a marker bit and keep only the first frame centre offset, because the later ones belong to individual fields. In both cases I bail out on `bits.overrun()` before storing anything, so a truncated extension leaves the old values alone.

The values have to be copied per frame in `beginPicture` rather than read at output time. Output is reordered, so a B-picture or a held reference would otherwise pick up the offset of whichever picture was parsed last. That means the internal `Frame` gets four fields and `MpegFrame` gets `panWidth`, `panHeight`, `panOffsetX16` and `panOffsetY16`. The aggregate initialiser in `output` is extended in field order. The centre offset is deliberately sticky across pictures until the next sequence header, which matches how a decoder is expected to hold the last picture display extension.

The test generator should be able to emit the sequence display extension and a picture display extension. It should also be able to emit a picture without a sequence header, to check persistence across pictures and reset at a new header. Tests should pin down the display size, negative centre offsets (sign extension through `int16_t`), zeros without the extensions, and MPEG-1 streams staying at zero.